The predicate-invention entry point reads the input theory its own way: it copies the whole container into a tuple and then converts each item one by one. It should read the theory through the project's shared text-reading path, so that the common plain list-of-str case avoids that copy and any other input is still accepted or rejected with the same "partition" error as today.

Right now `invent_predicates` calls `own_copy(a.H)` to get a tuple, then loops over it with `PyTuple_GET_ITEM` and `text_arg(..., "partition")`, building the `std::vector<std::string_view>` that `invention::body_limit` and the restructuring use. The constants code now has `exact_texts`, which reads an exact list, tuple, set or frozenset of exact str straight into views, with a `Ref` holding the items alive. I'd rather not repeat that fast path and fallback inline here. So I read the theory with `texts_of(a.H, &keep, "partition")`, which probably tries the exact path and otherwise falls back to per-item conversion. It takes a `std::vector<Ref>` because more than one owned object may have to stay alive.

The views point into Python strings, so `keep` must outlive every use of `theory`. Declaring it first in the function makes sure of that. I still need to check that `texts_of` covers what the old path accepted, such as generators or other iterables, and that a non-str item still fails with the "partition" context. Tests should cover a list, a tuple and a set of str, plus a theory with a non-str item and one given as a generator. They should confirm the restructured result and the error text match the old behaviour.